The skin-file tests are longer and more scattered than they need to be. Legacy-format reading is split across two tests with their own record-building helpers, a small comparison operator and a shared colour constant exist only for single uses, and nothing checks that saving a skin to a path that cannot be written reports failure. I want the legacy-reading coverage in one compact test that still pins down what matters: data blocks are read, unknown items are skipped, oversized bitmaps are clamped, and a failed open restores the defaults. Saving should also be checked to fail when the target folder does not exist.

Right now the file writes legacy skins through three helpers. `writeRecord` emits a tag, a size and a payload. `nameBytes` turns a name into a serialized string. `putLE` pokes little-endian ints into a 512-byte block. Each item costs two `writeRecord` calls, one of them wrapping `nameBytes`, and every field of a block is a separate `putLE` call. Two tests use this. `ReadsTheLegacyDataBlock` covers a known item, an unknown item and a stale image reference. `HugeSizesAndABackwardSizeEndTheReading` covers oversized dimensions, `itemid2`/`itemfillImg`/`itemfill` records, a backward size, and the missing-file case. Elsewhere, `ExposedLook::operator!=` exists only for one `EXPECT_NE`, and the constant `A` is used once.

In the legacy format an item is always an `itemid` record followed by an `itemdata` record. So I fold that into one helper, `writeLegacyItem(s, name, block)`. It serializes the name into a scratch `CMemoryStream` and writes both records in the same byte layout `writeRecord`/`nameBytes` produced. A second helper, `legacyBlock`, takes offset/value pairs and returns the zero-filled 512-byte block, so each block is a single expression. I considered keeping the generic `writeRecord`, but once the hand-made `itemid2`/`itemfill` and backward-size records leave this file, nothing else needs arbitrary tags. The stale image reference becomes a `std::fill` over bytes 152 to 160. Using `std::pair` needs `<utility>`, and `std::fill` probably needs `<algorithm>` too, unless something already includes it. I'll check that.

The two legacy tests become one. It writes `scrollbardown` with the coloured block, `nosuchitem` with the same block, and `value` with a block that has width and height at 5000, fill `fillRamp`, texture `texGradient` and `alignTop`. The earlier sizes of `1 << 30` become 5000 on the `value` item instead of `button`, and the assertion tightens from `EXPECT_LE` to `EXPECT_EQ(clValue.bitmap->width, maxSkinBitmapSide)`. That pins the clamp to the limit exactly, not just "not larger". It assumes 5000 is above `maxSkinBitmapSide`, which I have to confirm where the constant is defined. After removing the file, a failed `open` on a nonexistent path should restore defaults. I check this on `clScrollbarButtonDown.fillCol` returning to `asColor(64, 64, 64)`. That is the value the untouched `clScrollbarButtonUp` already shows, so it is a real change back from the loaded `asColor(9, 8, 7)`.

Merging drops the checks on `itemfillImg` pointing at a missing image, on the `itemfill` record, and on a backward record size ending the read. I want to look at whether other tests reach those paths before I let them go. The backward-size loop guard in particular should not lose its only test without a decision.

In the round-trip test I add `EXPECT_FALSE(gui.save("/nonexistent/folder/look.skin"))` before the real save. That covers the failure return, and the successful save afterwards shows a failed attempt leaves `gui` usable. It sits before the real save, so the later `fileName` check does not show whether a failed save leaves the bad path as the remembered name. `EXPECT_NE` becomes `EXPECT_FALSE(... == ...)` so `operator!=` can go. `A` is inlined as `asColor(80, 80, 80)`, keeping the comment that the flags do not expose `fillCol`.

This fits a wider tidy-up of the test helpers. The inflate tests drop their bit writer, the shared PNG header drops `writeFile`, and the ini tests build their own temp path. The helpers I remove here are local to this anonymous namespace, so nothing outside depends on them. The new test should keep separate expectations for each fact: the read colours and shape, the ignored image, the skipped unknown item, the exact clamp, and the restored default.